The connection-list tests still feed the connection code a made-up view of the windows: their own map from window to owning connection, plus their own "active window". Production code is dropping its indirection for the active window and reads the shared window state directly, so these tests would drive a path the program no longer takes. The connection tests should work against the real window list and the real active window. Then checks such as "the current connection follows the active window" and "/scid -r" falling back when a window has gone test the actual behaviour.

Right now the connection test fixture installs two hooks, `conn_hooks.window_conn` and `conn_hooks.active_window`. They answer from a file-local `std::map<QWidget*, Connection*>` and a `fake_active` pointer. `window_of` makes a widget and records its owner in that map. The tests then switch windows by assigning `fake_active`, and move or delete a window by editing or erasing map entries. None of this touches `win_list`, `win_record_of` or `win_active`.

Elsewhere, `active_chat_window` and `default_note_window` now read `win_active.get()` unconditionally, with no fallback to `conn_hooks.active_window`. The outgoing-notes tests already set `win_active` instead of a fake. Keeping fakes here would leave this suite checking a lookup route the rest of the code no longer consults. That is especially risky for `conn_current()` and `conn_current_window()`, which resolve windows through the record list. So the fakes should go and the fixture should build real records.

`window_of` will allocate a record with `win_record_new(1)`, set its `hwnd` to the new widget and its `conn` to the given connection. SetUp stops installing the two window hooks and clears `win_active`; it keeps `print_info`, since the tests still collect printed info lines. TearDown has to free every remaining record, looping `win_record_free(win_list)` until the list is empty, before the widgets are destroyed. Otherwise records would outlive their `hwnd`s and leak into the next test. It also resets `win_active`. Tests that reassigned a window to another connection now set `win_record_of(w)->conn`. Tests that dropped a window now free its record.

The ordering in the current-connection test matters. In the step where the remembered connection is freed, status_b's record goes first and `conn_free(b)` follows. That mirrors how a real window would vanish before its connection. It also means no record is left pointing at a freed connection when `conn_current()` falls back to the first connection and its status window. In the `/scid -r` case, freeing the home window's record must still make `cmd_scid` fall back to `conns[0]->status_window`. I'm using type 1 for every record. That's probably fine because these paths only look at `conn` and `hwnd`, but if a check later depends on the window type, the type will need a look.

The tests should keep pinning down the same outcomes with the real state. The current connection follows `win_active`. A null active window keeps the remembered one. A remembered window whose record changed owner falls back to the remembered connection's status window. A freed remembered connection falls back to the first connection's status window. The `/scid -r` behaviour is unchanged. I'll also check that nothing in this file still references `conn_hooks.window_conn`, in case that hook is being retired too.